When Pendro exits, the desktop notifications it has posted stay on screen. That is fine for plain informational ones. Notifications that offer action buttons are a problem: once the program is gone, nothing will respond to a click, so the user is left with buttons that do nothing. On shutdown, any still-visible notification that carries buttons should be closed. Notifications without buttons should stay where they are, as today. Closing one the server has already dropped must not cause a failure or leave a stray error behind.

Right now the destructor of DesktopNotifications walks shown_, disconnects our signal handlers from each NotifyNotification and drops our reference. It never asks the server to close anything, so every notification survives the process. The map stores only the NotifyNotification pointer per request identifier, which means the destructor cannot tell which entries have action buttons. Whether a request has buttons is known only inside post(), from request.buttons, and is not kept anywhere.

I'll make each map entry a small record holding the notification pointer, which still owns one reference, plus a flag saying whether it has buttons. post() sets the flag when it creates a notification. It also has to reset the flag on the replace-in-place path, because a request with the same identifier may add or remove buttons, and a stale flag would close the wrong thing at exit or skip the right one. on_closed and forget only need to read the pointer from the record, and forget's iterator type changes with the map. The header changes to match, and the destructor's comment should say it runs on the main thread at program end and closes only the notifications with buttons.

withdraw already closes a notification and frees the GError, on the reasoning that a server which already dropped it is fine either way. The destructor needs the same call, so I'll move it into a small helper in the anonymous namespace rather than copy it. The destructor then pops entries one at a time: take begin(), close it if it has buttons, then call forget on it. forget both erases the entry and unrefs the notification, so reusing it avoids a second cleanup path and keeps iterators valid. I could close every notification on exit instead, but that would remove informational ones the user may still want to read. I could also drop the actions from the visible notifications instead of closing them, but that would need an update round-trip per notification and is no simpler. A possible edge case: closing a notification may emit "closed" synchronously. Since forget disconnects right after, and on_closed checks that the stored pointer matches, I don't expect a re-entry that invalidates the iterator, but it is worth checking.

Tests should cover the following. After destruction, a notification posted with buttons has been closed and one posted without buttons has not. A notification first posted without buttons and then replaced with buttons gets closed, and the reverse does not. A close that fails because the server already dropped the notification neither crashes nor leaks the error.